Saving a worksheet together with its answer key is not all-or-nothing today. If one file fails, or the program is killed partway, the folder can hold a new sheet beside an old key, or stray temporary files nobody removes. Saves must either replace every file or change none. Nothing should be left behind before the final step, also on file systems without anonymous files. Files stranded by processes that are gone should be cleaned up. Separately, `zephyra convert` prints paths raw, so a name with a line feed or terminal escape garbles its messages. Such paths should print quoted and escaped.

Today the convert command writes paths straight into its messages: the unknown output type error, the lost-pictures warning, the missing-key message and the disagreeing-key message all put `in`, `target` or the key's absolute path into the stream as they are. A name holding a line feed, a carriage return, an escape sequence or a right-to-left override then breaks the line or changes what the terminal shows. I want a `printablePath` in DocumentFiles that leaves ordinary paths alone, including accents, quotes and backslashes. When a path holds control characters, line separators or bidi overrides, it should wrap the path in double quotes and escape it: \n, \r, \t, \uXXXX in lowercase hex, and then also quotes and backslashes. Quoting only when needed keeps the common messages unchanged, which the existing `convertWarnsOfLostPictures` expectation relies on.

The larger need is a batch save. A worksheet and its key written one after the other can end up half written. A `SaveBatch` should collect documents with `add` and put them all in place with `commit`. Afterwards `untouched()` should tell whether a failure left the folder exactly as it was. Some faults show up at `add`, such as a folder sitting where a file should go. Others show up only while files are put in place, such as a name longer than the file system allows, by which point four files may already be replaced. The batch then has to roll those back. The hardest case is two names in one batch that lead to the same file through a symlink. Rolling back must restore what the file held before the batch, not what the first name wrote, and the link itself must stay a link.

Until the commit, the new files should have no name at all, using O_TMPFILE, so a killed save leaves nothing behind. A tmpfs under /dev/shm gives anonymous files reliably, so that test can check that only the old sheet is visible after both adds and that both files appear after commit. Where anonymous files are refused, the fallback is a hidden name carrying the process id and 16 hex digits. Another save into the same folder in the meantime must leave those names alone.

Testing that fallback needs a file system that refuses O_TMPFILE, and I cannot count on finding one. Instead I will install a seccomp filter in a single throwaway thread. It returns EOPNOTSUPP for openat, and open where that call exists, whenever the flags carry the O_TMPFILE bit minus O_DIRECTORY. It reads the low 32 bits of the argument, with the offset chosen by endianness. Because the filter is set per thread, the test process itself is unaffected. A direct probe checks that the errno really is EOPNOTSUPP before the save runs.

Cleanup of leftovers needs clear rules. A name of our shape with a dead pid is removed. One whose pid is alive is kept, and so is one another process holds a flock on, since a pid is meaningless across machines. Names without a process id, which the code probably writes today, count as leftovers only once unmodified for an hour. Anything not of our shape, including non-hex suffixes, stays forever. I will use `true` for a finished pid and `sleep 60` for a living one, then kill it and drop the lock before a second save.

The tests should pin down every printablePath row and the exact folder contents before and after each failed batch. They should also check that the error names both the reason and the faulty path, that the fallback names match the pattern, and which leftovers survive each round. A few existing lines get reflowed by formatting along the way.